The popover window paints its square border, its drop shadow and its rounded-panel outline with literal RGB colours. Other views now take their colours from one shared palette, and these literals can drift from it. The popover should use the same named colours for its border and shadow as the rest of the UI. Its look should stay the same unless the palette changes.

In PopoverWindow::paintEvent the non-rounded path fills with a surface colour and draws a one-pixel rect border in QColor(0x20,0x24,0x31). The rounded path first paints a layered shadow. It loops from kShadowMargin down to 1 and sets a brush of QColor(0x05,0x07,0x0B) whose alpha is lround(34 * fade * fade). It then draws the panel with a QPen of QColor(0x2A,0x2F,0x40). I'm moving these onto Palette: rowBorder for the square border, buttonBorder for the panel outline, and Palette::shadow for the shadow tint. That means including presentation/Palette.h, plus ui/Toolkit.h for the alpha helper.

The shadow alpha needs care. Toolkit::withAlpha sets the absolute alphaF, so I convert the integer lround result by dividing it by 255.0. This keeps each layer's opacity where it was. The file-local fadedBy in the Toolkit source multiplies the existing alpha, and that would give a different result if Palette::shadow carried its own alpha. I leave the surface colour as a literal for now. I should check that rowBorder, buttonBorder and shadow match the old RGB values, or accept the shift. A render test of both the rounded and non-rounded paths should confirm that the border and shadow pixels look the same.